The theory overlay for the trap scenarios (cases 4 and 7) draws turning-point markers from its own trace of the field line, separate from the one the theory prediction already runs. The two traces can disagree slightly, so the markers may not sit where the prediction says the particle turns, and the field line is integrated twice for each overlay. The markers should come straight from the theory prediction, so that the overlay and the prediction always give the same turning positions.

Today `theoryOverlay`, for cases 4 and 7, calls a local `turningPoint` whenever `prediction.turningField` is set. It is called once for each end of the band given by `trapBandHalfLength(p.S, p.d)`, starting from the guiding centre's rho and z. That helper follows the line with a fixed 4000-step midpoint rule and interpolates where |B| first reaches the turning field. `predictTheory` already follows the same line both ways with `followFieldLine` to get the peak field and the worst r_L/L ratio. So the same geometry is computed twice, with two separately written integrators whose step sizes and stop rules can differ a little. That second, separately written integrator is the cause of the mismatch.

I would rather not keep a second integrator and only line up its settings, because that still leaves two copies to keep in step. I'll have `LineScan` record the first crossing of the turning field during the scan it already does. That crossing uses the same interpolation against the previous |B| as the old helper. `TheoryPrediction` then carries it as a `turningZ` vector, and the overlay just copies that vector. The order stays up then down, matching the old `{band, -band}` loop. `turningPoint` goes away, and the new field needs `<vector>` in the prediction header.

Some edge cases need care. A side where |B| never reaches the turning field must give no entry, as the old `nullopt` did. The prediction also skips the entries when `sinPitch` is zero. Tests should pin down that the overlay's `turningZ` equals the prediction's element for element, that an escaping side adds nothing, and that a zero pitch leaves the list empty.